The headless end-to-end harness names its data members in lower camel case: the run result's status, signal, output, errors and lines, and the options' arguments, working directory, state home, timeout, hold-input flag and start callback. The rest of the harness is in upper camel case, including the row accessor and the run function. The tests that use the harness copy the lower-case style in their own small case tables. I want these public data members renamed to upper camel case so the harness and its tests read in one style. Nothing about how a run behaves should change.

Today the harness defines two plain structs. The result of a run carries status (default -1), signal, timedOut, output, errors and lines. The options carry arguments, workingDirectory, stateHome, timeoutSeconds (default 60), holdInputOpen and an optional started callback. The run function reads the options to build argv, adding "--no-recovery" when stateHome is empty. It also uses them to choose between an input file and a held-open pipe, to chdir and set XDG_STATE_HOME in the child, and to set the read deadline. It then fills the result fields from the pipe, the error file and waitpid. The Row helper and the free functions already use upper camel case, so only the data members stand out.

The fix is a pure rename. The result fields become Status, Signal, TimedOut, Output, Errors and Lines. The options fields become Arguments, WorkingDirectory, StateHome, TimeoutSeconds, HoldInputOpen and Started. Defaults, comments and order stay as they are. I could add accessors or leave the old names as aliases, but both would keep two spellings alive in a test-only header. Every user is a test in the same tree and I can update them all together, so a clean rename is simpler. I leave function parameters and locals alone, such as the arguments parameter of the convenience overload and the options and run locals, because the convention is about members and not variables. Private fixture members with a trailing underscore, such as folder_, also keep their form.

One small side benefit is that a member named Signal no longer shares its spelling with the C signal function. That never broke anything here, but it reads less ambiguously next to kill and SIGKILL.

The edge cases are mostly about how callers build these structs. The options are filled by assignment after default construction, so each use needs its new name and the compiler will flag any I miss. The tests' local case tables, such as the recovery cases with name, signal, end and status, are filled by positional brace initialization. Renaming their members to Name, Signal, End and Status therefore leaves the initializer lists untouched, and only the field reads change. The same holds for the map tests' Arguments, Shown and LeftOut, and for the naming-rule cases' Typed and Name. The one lambda stored in Started captures by reference and calls kill with the case's Signal. Its logic stays the same, and only the member spellings change.

Beyond this header, I need to update the recovery, map-command and file-command tests, which reach into run.Output, run.Errors, run.Status, run.TimedOut and the option fields. There are probably other end-to-end tests that use RunHeadless or Row, and they still need a look. A full build of the test targets is the reliable way to find every stale lower-case use, since a missed one is a compile error rather than a silent change.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites compile and pass exactly as before. The recovery cases should still end with the expected exit statuses and keep one recovery file with the same standard-error message. The map tests should still produce the same graph text on repeated runs. The file-command runs should still finish with status 0 and no timeout. If any of these shifts, the rename has accidentally touched logic, such as a default value or the empty-state-home check.